The application's window texts are written in German, so every user sees German whatever their system language. Users on non-German locales should see the interface in English, while German locales keep the original texts. This makes the tool usable for people who do not read German.

Right now main sets the desktop file name and the window icon, then builds TMainForm and shows it. Nothing loads a translator. The strings in the form are German in the source, so they show up untranslated on every locale. I want translations chosen from QLocale::system() before any widget exists, because texts passed to tr() are resolved when the form is built. The call must therefore come before TMainForm is constructed. I'll put the logic in a small helper in app/language rather than inline in main. That keeps main short and lets a test call the helper with a chosen locale instead of the real system one.

The rule is narrow. A German locale, whatever its region, gets no translator and so keeps the source texts. Any other locale gets the English translation. The translation file has to be built and found at run time, probably embedded as a resource, and the helper has to live somewhere the build picks it up. A test should pin down that a German locale leaves a known string in German, and that a locale such as French or Japanese yields the English string.